The stress harness for the embedded pad reports totals only. It counts transitions the script sent, transitions the library callback saw, and transitions the test page and macro editor handled. When the library sees fewer presses than the script made, the counts cannot say which presses went missing, how long each was held, or why. I want each run of the test page and macro editor scenarios to name every scripted press that never reached the library, with its hold time and when it happened. Each run should also say whether pauses in live reports were host delay or reports that never came.

Right now stampButtons takes the library lock, XORs the new mask against lastMask, and for each changed bit from liveButtonBits pushes a Stamp into buttonsToShow and bumps buttonTransitions. It reads the clock only when something changed, and it keeps no record of reports that carried no change. On the script side, runScript's press and release lambdas count presses and transitions and send commands, but they keep no times. So the only thing I can compare is totals. A short press lost between script and library shows up as one missing from a count, with nothing to tie it to a moment.

I need a timeline on both sides. In the library I record every report's arrival time in a reports vector, so the clock read moves out of the changed branch. I also record every rising edge as a bit and time pair in pressLog. In the script, press appends a Press with button name and down time. Release searches backward for the latest entry of that button with no up time and stamps it. I search backward rather than keeping a map of open presses because the log is already in order and the most recent open press is the one being released. RunFigures gets begin and end so that presses still held at the end get a sensible up time, and so I can give offsets in seconds from the start.

To match, I map button names to bits through liveButtonTable, then check for a press of that bit in pressLog whose time falls on or after the script's down time and before a cutoff. A press that arrives late still counts. The cutoff is the release plus 100 ms, shortened to the next scripted press of the same button. Otherwise one library edge could be credited to two script presses. An unset up time falls back to f.end. For each unseen press I find the longest gap between consecutive reports across the hold. I use lower_bound on reports, stepping back one so the gap spanning the press start is included. Because reports are appended in time order under the lock, the vector stays sorted and lower_bound is valid.

Then I classify every gap over 3 ms within the run. If it is followed by a burst of reports less than 0.3 ms apart, roughly as many as the gap would have held (gap/2 − 1), the host delayed queued reports and nothing was dropped. Otherwise the controller did not send them. The factor of 2 probably assumes reports every 2 ms or so; it is a heuristic and the printout says only what it measured. The burst loop must stop before the last element, and the outer loop must stop when the next report passes f.end.

Edge cases: a button name missing from bitOf gets 0 from operator[], so it never matches and prints as lost. That is noisy but visible. The reports vector grows for the whole run, which is acceptable for a diagnostic harness. printLostPresses holds library.lock while scanning so the callback can't mutate the vectors. It runs after the run finishes, so the contention is harmless. Both scenarioTestPage and scenarioMacroEditor call it after their summary lines. Whether pressLog and reports should be cleared between runs still needs a look, because the lookups are bounded by time and old entries would only cost scanning.

To test it, I run a script with known quick presses. With the pad healthy, no lost lines should appear. If I drop one report from the callback deliberately, exactly that press should be listed, with its hold time and a nonzero pause. A synthetic gap followed by a burst should count as made up, and a gap with no burst as not made up.